The interface through which the panel core tells the main window about the birthday is named "face". That word already means something else here: the tests use it for a mode button ("a press on that face"). The interface should get a name that says it changes the window's look, so that readers stop confusing the two meanings.

PanelCore takes a WindowFace& in its constructor and keeps it as face_. BirthdayStages calls BirthdayBegan and BirthdayEnded on it. MainWindow inherits privately from WindowFace, and the test rig uses a RecordingWindowFace stored in a member called face. The trouble is the word. The birthday test already says "SLOW" stands for "a press on that face", so "face" is also used for the panel's buttons. The interface itself only describes how the main window looks while the birthday shows. I'll rename it to WindowLook and leave its methods alone, since BirthdayBegan and BirthdayEnded already read well. I'm not adding a wrapper or an alias, because a second name would keep the ambiguity alive.

This is a rename and nothing more, and it reaches every user of the type. That means the header and its include guard or filename, PanelCore's constructor and member (now windowLook_), the BirthdayStages calls, MainWindow's base class and its comment, the recording fake and its header, the PanelRig member, and the tests and soak that read .face. The strings and comments that mention "window face" should change too. Behaviour stays the same, so the existing birthday, soak and comparison tests should pass unchanged apart from the new names. It is still worth a grep for any remaining "face_" or "WindowFace".